Layer effects such as glow (outward and inward), drop shadow, outline and ground shadow should only do work near the sprite content and the distance each effect reaches. Autoshade already behaves this way. On large, mostly empty layers, work spread across the whole layer is wasted time, and it should stay proportional to the content and its reach.

The sparse-layer test WorkStaysWithTheContentAndItsReach currently checks only the two autoshade styles, each expecting work within box(1) around the content. I am probably making the other effects bound their work the same way, so the test needs a case for each of them, each with its own expected reach. Glow with default settings has radius 5. Outward glow spreads that far, so it gets box(5). Inward glow stays inside the shape and only needs box(1). Shadow and outline get box(2). I build glow through a small lambda that sets ImageEffectGlow::STYLE, which mirrors the existing autoshade helper.

Ground shadow is the awkward case. Its footprint is not a margin around the sprite. It sits under the sprite at the bottom of the layer, about a tenth of the layer high. So its expected work is the sprite width times the rows from the sprite down to the bottom, int64_t(sw) * (H - sy), and not a box. I add a comment there so the bound is not mistaken for a bug. The randomized loop seeded with 62 then runs every case, but the ground shadow bound is computed from sy before that loop, so the sprite's vertical offset is the same for every check.